Popups with a short message under a longer title come out only as wide as their text. The window manager then cuts the title in the title bar, so "Error #802251" shows as "Er… 1". Message and question popups should be wide enough for the whole title to stay readable.

Today QuestionDialog builds its layout from the message label and the button row and then lets Qt size it from that content alone. With a short text such as "INI-File not found", the window is narrow and the window manager truncates the title. The title-bar font belongs to the desktop and is often bold, and the bar also holds an icon and three buttons. So I estimate the width from the dialog's font made bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 px. I set that as the dialog's minimum width at the end of the constructor.

I put this in a shared helper, widthForTitle, declared in the header, because the message box needs it too. QMessageBox ignores a minimum width, so the plain-message factory will probably add a spacer across its grid instead. The test should build both popups under a long title such as "Programme zu TKV-9D schreiben", call adjustSize, and check that each width is at least the bold title width plus 100.